Tests and screenshot tools for the HTML text control need to know where a given piece of its text is actually painted. Today the control can only report the anchor at a point, so there is no way to check that a message is visible in the control, sits above or below other text, or wraps correctly. We want a way to ask for a piece of plain text and get back its on-screen rectangle, at the current scroll offset.

The control keeps a QTextDocument in document_ and scrolls it by offset_. toDocument only maps widget points into the document, and anchorAt finds links from a point. Nothing goes the other way, from text to where it lies on screen. I'll add textRect(plainText). It uses document_.find to get the first occurrence. Then it walks every block that overlaps the match, and each QTextLine within them. For each line that intersects [from, to), it takes x positions with cursorToX, offsets them by the block's bounding-rect origin from the document layout, and unites the results. A match that wraps over two lines then covers both lines, not just its first glyph. I'm not using cursorRect-style single points, because a wrapped match would come out wrong.

Edge cases: an empty query or a miss returns an empty QRect. The x values can come out reversed, so I take min and abs. The result is translated by -offset_, which means it can lie outside the visible area; a textArea() helper in the header lets callers check that. A test should check several things. Lines below the fold fall outside. A missing string gives a null rect. A wrapped phrase is at least two lines high. After scrolling, the rect moves by exactly the offset, and dark pixels appear inside it and none beside it on the same lines.